Saving an XML document can still write a file that cannot be loaded back. This happens when an element or attribute text holds a control character such as U+0001. The save should refuse such a document and leave the file untouched, with an error naming the file and the reason, as it already does for invalid UTF-8.

Today saveXmlFile serializes the document with xmlBytes and then runs xmlCharacterFault over the resulting bytes. It looks for invalid UTF-8, C0 controls other than tab, line feed and carriage return, and the EF BF BE / EF BF BF sequences. The flaw is in the timing. pugixml's writer puts a control character out as a character reference like "&#1;", which is plain ASCII, so the byte scan passes. But such a reference is ill-formed in XML 1.0, so the saved file fails to load afterwards.

I'll move the check to before serialization. A pugi::xml_tree_walker will run the same fault test over every node's name and value and every attribute's name and value, stopping at the first fault. Only if nothing is found will it serialize and save, probably through saveFile as now. The byte-level test becomes a file-local helper, so the header drops xmlCharacterFault, QByteArrayView and <optional>, and the comment on saveXmlFile now spells out the rule. Any other caller of xmlCharacterFault still needs a look.

Tests should pin down that a control character in element text, in an attribute value and in a name each makes saveXmlFile throw FileError and leave no file written. U+FFFE and invalid UTF-8 must still be refused, and tab, newline and carriage return must still save.